GetMatchingBracketEx with its tab flag set returns the wrong column whenever a tab does not sit at a tab stop. It works out the visual column of the tab stop, but callers expect every tab before the match to count as a whole tab width. For example, "a\t(x)" with the default width should give 12, not 11. Text after a tab that is not at the start of a line gets a wrong column, so the result should follow the whole-tab-width rule.

When AdjustForTabs is set, GetMatchingBracketEx passes the match through LogicalToPhysicalPos. That expands each tab to the next tab stop. For lines that begin with tabs, such as "\t\t(", both readings give the same column, 17. After other characters they differ. In "a\t(x)" the tab stop gives 11, while the rule I want gives 5 plus one tab times (tab width − 1), which is 12. I don't want to change LogicalToPhysicalPos itself, because other code probably relies on its tab-stop meaning. Instead, in this one place I'll count the '\t' characters in the line text up to the match column c and add that count times (fTabWidth − 1). The arithmetic is done in int64 and passed through ClampToInt, so a large tab width or a long line cannot overflow. The bracket itself is never a tab, so including it in the counted range does no harm.

The test should keep the leading-tab cases that both readings agree on. It should also pin down the cases where they differ. The first is "a\t(x)" giving 12, and 8 after SetTabWidth(4); the second is "abc\t[x\ty]". On that line, matching from the ']' sees one tab before the '[', so 5 + 7 = 12. Matching from the '[' sees two tabs before the ']', so 9 + 14 = 23. The test needs a comment saying that the rule is not the distance to the next tab stop.